The thumbnail cache keeps up to 48 MiB of box copies. That is far more than the cards actually on screen need, so it holds memory for no benefit. Cap it at a size that matches real use: every card of the tallest window, plus some room for scrolling back.

Today `budgetBytes` is 48 MiB. `get` and `stateOf` key box copies by source and size, and the least recently used ones are dropped once the total goes over that budget. A card's copy is roughly 90 by 90 pixels. On a scaled display that doubles each side, to about 130 KiB. Only the cards in view and a few around them exist at once, so even the tallest window needs only a few megabytes. Scrolling through a long list just evicts old entries and does not add to the total. 48 MiB is therefore mostly dead weight. Dropping it to 8 MiB still holds a full screen of high-DPI cards with spare room for scrolling back.

I am keeping the LRU policy and only changing the constant. I will expand the comment to explain where the figure comes from, so a later reader can check it against card sizes.

A test should pin down one thing: after filling a window's worth of cards at double scale, scrolling back still finds them cached rather than rebuilding them. I should probably also check whether anything else relies on the old value, or sizes its own data from `budgetBytes`.